A chapter-map file that the program cannot read has no message of its own to report it. The user should learn which line of the map file is wrong and what is wrong there, in GBK Chinese like the other messages, and be told that no files were written.

The messages header declares one builder for each kind of user-facing error, such as BadChapterRule, BadHeadingList and ReversedHeadingRange. Each returns ByteText that is built from GBK pieces. A chapter-map file that fails to parse has no builder yet. I want a single BadMapFile that takes the whole MapFileError, so that callers do not have to split it into a line number and a reason. The header only needs the name, so I forward-declare morvane::MapFileError rather than include engine/map_file.h. That keeps the messages header light. The .cpp includes the engine header and switches on MapFileError::Problem.

Each case gets its own reason: kColumns, kBeyondText, kNotAscending, kNotBoundary and kVolume. The kColumns text describes the 2 to 7 tab-separated columns. Every message ends by saying that nothing was written. The line is printed with Decimal(error.line) as it stands, so the error should probably already hold a 1-based line. A test should check the GBK text for each problem, including the line number.